The rules for records that writes leave beside a take are scattered. Each place that finds a ".nalvo-save" or ".nalvo-commit" record decides on its own whether its writer is still running. On volumes such as sshfs or network shares, a granted lock can be taken as proof that the writer was killed when it is not. The messages a save or a settled record shows the user are also written ad hoc, so their wording drifts. I want one rule, stated once, for judging a found record's writer, and one place for the save-record and rename-record messages. The save of a take should follow the documented record states and keep their invariants.

This header documents the three records and the moves between their states. Today it names TakeGroupSave in take/soundperform_ixml.cpp as the code behind the "named -> files change" and "another's -> stopped" moves. It places I1 in TakeGroupSave::ReserveAndCommit and I3 in TakeGroupSave::Finish. I am moving the save into a per-take transaction, SaveTransaction in take/savetransaction.cpp, so these references have to follow. I also want the state table to say more than which function makes a move. It should say that the save tracks each take's record state and refuses any move outside the table. Checking I1, I3 and the writer's side of I2 in one Move function, against the take's state and before every member write, is easier to trust than asserts spread across the steps. The comment should say exactly that. I5 stays in TakeFolderLock::Acquire, and I2 and I4 remain checks that the moves make themselves.

The deeper problem is judging a found record. The header already offers ShareClockAge, and callers probably combine TryRecordLock with age checks in slightly different ways. I am adding one declared rule, JudgeRecordWriter, for a caller that holds only the take folder's lock. It has three outcomes. If the record's lock is busy, the writer is Running. If the lock is granted and LocksReachEveryWriter holds for the descriptor, the writer is Gone. In every other case the record's age decides: a granted lock on a volume whose locks stay with each computer, or a volume with no locks. A record younger than kRecordLiveSeconds, set to 30, is Recent, and an older one is Gone. RecordWriterMayLive is a thin boolean over that rule for callers that only need "leave it alone".

I considered keeping "lock granted means abandoned" everywhere, because it is simpler. That is wrong on sshfs, where a writer's lock taken through another mount can be granted here. I also considered measuring age by this computer's clock. The share's clock can differ by minutes, so the age goes through ShareClockAge against the record's folder. When no probe can be written there, ShareClockAge already falls back to this computer's clock. The comment must say that the record stays locked through its descriptor while the caller settles it. It must also say that 30 seconds is meant to be longer than any save or commit of a take.

The messages come next. FolderBusy gains an optional notDone argument. Existing callers keep the old sentence, and new callers can say what was skipped, for example "…; <notDone>, try again in a moment". The rest are new declarations: save records not written, put-back failures, mixed file states after a stopped save, left saves undone or blocked on load or save, and rename or replacement records that stay. Several of these take lists of "name: why" strings, so the header needs QStringList.

Beyond this header, the implementation file has to define the judge and the texts. The include of folderlock.h there gives way to fileutil.h and QFileInfo. Every place that now reads a record's lock or age itself probably needs moving onto JudgeRecordWriter, and that still needs a look. SaveBatches and the soundperform code have to drive SaveTransaction.

Tests should pin down the following. A busy lock gives Running. A granted lock with reaching locks gives Gone. A granted lock without reaching locks, or unsupported locks, gives Recent for a fresh record and Gone for one older than the limit. FolderBusy with an empty notDone keeps its earlier text exactly. The transaction's MoveAllowed accepts only the documented moves, for example None to Named or Refused.